Saved games get mangled when a name holds odd bytes. If any name or value in the file is not valid UTF-8, such as a raw Windows-1252 byte from an old save or from user input, the reader treats the whole file as Windows-1252, and every other accented name comes back wrong. A NUL byte in a value makes the reader take the file as binary. Line breaks in a value are already turned into blanks. Written files should always load back as the UTF-8 they are, whatever bytes the game hands the writer.

Right now WriteString checks the section, key and value with HasLineBreak. When it finds a '\n' or '\r', it sends all three through OneLine, which replaces those characters with blanks, and calls itself again. Nothing else is checked. A NUL goes straight into the file, and so does a stray high byte such as a lone 0xFF or a Latin-1 é. The comment in the header mentions only line breaks, yet the reader then takes the file as binary, or as Windows-1252 as a whole, so one bad name ruins every good one.

I'll extend the same path. A NeedsCleaning test replaces the line-break check. It returns true for '\n', '\r' or '\0', and otherwise only when the text has a high byte and IsValidUtf8 rejects it. Plain ASCII text never pays for the UTF-8 scan. CleanLine first runs ToValidUtf8, the shared helper in the encoding unit that probably maps invalid bytes as Windows-1252, and then turns the breaking characters into blanks. Order matters: the conversion never produces a '\n' or NUL from a high byte, but those control bytes can already be in the input. The sameSection shortcut still skips checking the section, because the stored name was cleaned on the way in. The header comment for WriteString needs to describe the wider rule.

A test should write a valid UTF-8 name, a name with a raw 0xFF, a Cargo name with an embedded NUL, and a Windows-1252 game name. It should check that the é comes out as its two-byte UTF-8 form in the text, that the valid name survives unchanged, that 0xFF loads as ÿ, and that the NUL loads as a blank.